The map and the level selection screens do almost nothing. Entering them only starts the map music, leaving them only drops their background image, and they ignore the mouse entirely, with nothing happening each frame. Players need a working map where they can see the islands and pick one, and a level selection showing the level dots with their progress, where they can choose a level and play it. Both screens should respond to hover, press and release, animate as they appear and disappear, and still load and free their resources cleanly when entered and left.

Today the scene dispatch treats gsMap and gsLevelSel as near-empty placeholders. In SceneEntryActions both cases just call MusicBox->SelectTrack(muMap). In SceneExitActions gsMap unloads "MapBG" and gsLevelSel unloads "LevelSelBG". SceneMouseMove, SceneMouseDown and SceneMouseUp have no case for either scene, so the mouse falls through to default and is dropped. FrameMap and FrameLevelSel are empty bodies in this file, and TransitionStartToSwitch ignores all of its arguments.

The screens need real behaviour: islands, level dots reflecting the player's progress, a money panel, a small Mirel with Tavi, clouds and shines, and buttons that enter an island or play a level. That is far too much to inline in the switch statements here. I will give each screen its own file, the map in FormMainMapScreens.cpp and the level selection in FormMainLevelSel.cpp. This file then only routes. Entry and exit delegate to MapEntryActions/MapExitActions and LevelSelEntryActions/LevelSelExitActions, and the mouse dispatchers gain gsMap and gsLevelSel cases calling MouseMoveMap, MouseDownMap, MouseUpMap and their level-selection counterparts. The empty FrameMap and FrameLevelSel stubs go away here because the new files define them; the frame dispatch that calls them probably stays as it is, but I should confirm. Keeping the per-scene cases as one-line calls matches how gsInGameMenu and gsStageResult are already handled, so the dispatchers stay readable.

One catch with delegating is that the old behaviour must not be lost. The new exit actions still have to unload "MapBG" and "LevelSelBG", and both entry actions still have to select muMap. Otherwise leaving the map leaks its background, or the music changes unexpectedly.

The map slides its parts away when a transition out of it begins, not only when the scene actually switches. That is why TransitionStartToSwitch now needs OldScene and passes it to MapTransitionStarts. NewScene stays unused. The function is called for every transition, so MapTransitionStarts must check OldScene itself and do nothing unless the map or level selection is the scene being left. I prefer this to special-casing inside TransitionSceneSwitch, because by then the scene value has already changed and the slide would start too late.

Edge cases include moving between the map and the level selection directly, where one screen's exit and the other's entry run back to back, and both want muMap. Reselecting the same track should be harmless, but I'll check that SelectTrack doesn't restart it. Garden shortcuts from either screen lead to EnterGardenFromMap and EnterGardenFromLevelSel. ResetGardenBalloon has to run whenever the level selection is left, whatever the destination, so it belongs in LevelSelExitActions rather than in a click handler. A mouse event arriving mid-transition is now routed to the map handlers, so they should tolerate being called while the screen slides out.

Alongside this, the header gains the TMapParts Map member, the map and level-selection declarations, and the PlayMap setup flag for developers. The garden and decoration files get empty bodies for the new helpers (FrameSunShine, FrameMapClouds, PlaceGeneralShine, StartLevelMedalShine and others) so everything links. Tests should pin down several things: entering either scene selects muMap; leaving gsMap unloads MapBG and leaving gsLevelSel unloads LevelSelBG; mouse events reach the map handlers only in those two scenes; and starting a transition from an unrelated scene leaves the map untouched.